The command-line convert ignores hoop size. A design too large for the user's embroidery hoop is still written as one file, and nothing reports that it will not fit. The convert command should take a hoop size in millimetres, or fall back to the output format's own hoop. It should be able to turn a design 90 degrees when that is the only way it fits, and to split an oversized design into parts that each fit, with alignment marks that can be turned off. It should also offer machine-readable JSON output describing the files written.

Right now main builds the convert subcommand from the output/format options plus AddSettingOptions and AddLibraryOptions. Nothing in ConvertOptions speaks of a hoop, so every conversion writes the whole design regardless of size. The hoop logic itself (HoopOptions, EncodeForHoop, the fit text) lives in the hoops code, and the window is getting its own hoop controls. So the CLI only needs to fill a HoopOptions and a json flag on ConvertOptions. I'll add an AddHoopOptions helper next to the other Add*Options helpers and call it for the convert command.

For --hoop I use add_option_function so the parsed Hoop lands in the optional directly via ParseHoop. I also add a check that runs ParseHoop and returns the exception text, so a malformed size like "200by300" fails during CLI11 validation with a clear message instead of throwing later. --rotate and --split are plain flags. Marks default to true, so the flag has to be negative: --no-marks sets marks false through a flag callback. It only makes sense for split parts, so it gets needs(split). --json is a flag on the options too. The lambdas capture convert by reference, which is fine because it lives for the whole of main. Tests should pin these down: a bad hoop string is rejected with ParseHoop's message, --no-marks without --split is refused, and omitting --hoop leaves the optional empty so the format's default applies.